Rewriting an existing memo in a DBT file often makes the file grow even when the new text is no longer than the old. If a memo's text plus its dBase IV prefix or dBase III end mark spills into one more block than the text alone would, the blocks it already holds are undercounted, and the rewrite is placed at the end of the file. Memos that another program appended after our last look at the file can also come back empty. Short dBase IV memos take two reads each, and the "memo too long" and "file full" errors don't say which file is affected.

Today `TDbtFile::ReadMemo(block)` starts by comparing the memo's start with `Size()` and gives up at or past it. For dBase IV it reads the 8-byte head, then reads the text in a second call, capped at `Size() - start - 8`. For dBase III it loops in `DefaultBlock` chunks while `pos < size`, stopping at a `'\0'` or a `0x1A 0x1A` pair, including a pair split across two chunks. `WriteMemo(block, oldSize, text)` works out the blocks the new memo needs from `size + overhead`, but the blocks the old memo holds only from `oldSize`, which is the bare text length.

That mismatch is the growth bug. Take a 512-byte block and a dBase IV memo of 510 text bytes. It occupies 518 bytes, so two blocks. The old count is ceil(510/512) = 1, `needed` is 2, so `needed > old` sends even a same-length rewrite to the end of the file. I could just add `overhead` to `oldSize`, but that is wrong for dBase III. There a memo may end with a single `'\0'`, a two-byte `0x1A 0x1A` mark, or nothing at all at the end of the file, and the reader is the only place that knows which. So `ReadMemo` will report, through an optional `stored` out-parameter, how many bytes the memo really occupied: 8 plus the text for dBase IV, and the text plus the mark length (1 or 2, or 0 when the file ended it) for dBase III. `WriteMemo` takes that as `oldStored`. When it is negative, it falls back to `oldSize + overhead` for a non-empty memo. `TMyBlobFile` fills a member from its constructor's read and passes it back in `Flush`, so that member has to be declared in its header, and both `TDbtFile` declarations change.

The paged file now distinguishes `Size()`, the size seen last, from `CurrentSize()`, which measures a file other programs may write. Judging the memo's start against `Size()` can wrongly reject a memo another program appended, so I drop that early return and let `ReadAt` report a short read. The dBase III loop runs until `ReadAt` returns nothing. The dBase IV cap uses `CurrentSize()`, clamped at zero, because the start may now lie beyond the end.

For speed, the dBase IV path reads `FirstRead` bytes (128) in one call. If the declared length fits in what came back, the text is copied straight from that chunk. Otherwise it does the second, capped read as before. A read shorter than 8 bytes, or a missing prefix, still yields empty text, and a length under 8 stays empty too. The chunk buffer moves up so that both formats share it.

Edge cases I want to keep right. A dBase III memo ending in `'\0'` reports one mark byte, while the writer reserves two, so a 511-byte text ending that way stores 512, counts one block against the two needed, and is moved. That is correct, because the new mark wouldn't fit. A memo cut off by the end of the file reports only its text. Block 0 reports zero stored bytes. The two error messages in `WriteMemo` gain `Path()` so the failing file is named.

Tests should pin down several things. Rewriting a dBase IV memo of 505–512 text bytes with different text of the same length keeps its block and leaves the file size unchanged. The same holds for a dBase III memo whose text plus `0x1A 0x1A` crosses a block boundary, including a mark split across blocks. A memo longer than 120 bytes still reads in full through the second read. A length field larger than the file returns only what the file holds. A memo appended by another writer beyond the last seen size is still read.